The red-packet gift screen's test for "a start tab set after the push shows that list" doesn't reach the screen the way a user does. It pushes the gift scene through the page flow by hand and then sets the start tab itself, so it checks a path nobody follows. The test should instead start from a real situation: packets from a friend are waiting at login, and the grab popup's link to the received list opens the gift screen. The test should then confirm that the received tab, its segment and the list table are shown. The test should also use the shared red-packet fixture and its helpers.

Right now AStartTabSetAfterThePushShowsThatList opens the gift screen with no entries. It takes the visible navigation controller and asks ZAVPageFlow::sharedPageflow() to push the gift scene from the main storyboard. It casts the result to DataGiftViewController and calls setStartTabIndex(ReceivedTab) on it. That only proves the controller honours a start tab set from outside. It says nothing about whether the app's own opener, the grab popup's received-list link, actually leads there. The file also depends on ZAVPageFlow for that alone.

I'll make the case a user story. The friend makes three packets with makePacket(kFriend, kMB, 1). I set leavesGrabPopup_ so the popup stays up after logIn(), then tap "ulClickRp" and run a tick. The pushed screen is then whatever gifts() finds. The checks themselves stay as they are: dataType() equals ReceivedTab, the "scType" segmented control shows index 1, and the table is shown. The reason for three packets and the exact meaning of leavesGrabPopup_ depend on how the PacketScreenTest fixture handles the login grab popup, and I still need to check that in its code.

The fixture moves from GiftScreenTest to PacketScreenTest. The shared ScreenTest is taking on generic helpers such as segments, rows, tabs and the end of a case. Because of that, tapSegment now takes the control's identifier, so the segments loop passes "scType" explicitly. The ZAVPageFlow include goes away because nothing here uses the page flow directly any more. This follows what the other screen tests are doing in the same sweep: the forgot-password test reaches the trade-password kind through the draw screen's popup, and the send-result test reaches its screen through the records list. Keeping the push-by-name shortcut would leave this test out of line with them.

One edge to watch: gifts() must find the pushed controller on the home tab's stack after the tap. The test should assert it is non-null before reading dataType(), so a missing push fails cleanly and does not crash. The test pins down that the popup link both pushes the screen and selects the received tab, with the segment and table agreeing.